A multipart backup currently risks being counted as done when the store answers the completion request with a bare 200 and an empty body. That proves nothing about the object. The backup should fail with a clear reason and register no record for the user.

The CLI tests already cover several failure paths, but none covers a completion request whose answer carries no CompleteMultipartUploadResult. Judging a completion by its 200 status alone is not enough, because that status says nothing about whether the object was assembled. Only the parsed result document is evidence. So the client has to parse the completion body and treat an empty or missing result as a failure. The matching code path still needs a look to confirm it reports "the answer is no CompleteMultipartUploadResult" and never reaches the registration step.

Alongside this, non-object answers such as the completion document are now capped at AOS_MAX_DOCUMENT_SIZE when read into memory. Successful object bodies still get the full max_body, and when max_body is larger than AOS_MAX_DOCUMENT_SIZE, an oversized document fails with "the store's document exceeds 4 MiB". The new test injects a truncate_body fault with keep_bytes 0 on the POST that carries the uploadId. It expects exit status 2 and that reason in stderr. It also expects getUser for finn to come back empty, which confirms that no record was registered.